Queued copies to the phone run one after another, and each one waits for its own rename into place before the next copy starts. That rename costs a separate shell run on the phone for every job, which makes a long queue of pushes noticeably slower. Pushes should overlap: a finished, checked copy should take its destination's name while the next copy is already being written, and copies that finish in the meantime should be renamed together. Each job's row should still show its true outcome, in order. Copies that were already pushed should still be placed if the app quits.

Today runWorker takes each queued job and marks it running. For both toAndroid and toMac it calls copyThroughTemporary, which pushes or pulls to a hidden name, checks the copy, and then settles. For the phone, settling is an ADB::shared().settle call. Finished and failed counts live in locals of runWorker. So each push waits on its own shell round trip before the next job can begin. For pulls the rename is local and cheap, so I keep that path whole as copyAndSettleOnComputer. copyToTemporary only writes and checks. The phone rename goes through settleOnPhone, which takes a list of SettleSteps in one shell run and returns one outcome per step.

In the header, a push that passes its check becomes a SettlingCopy and goes into m_settling. A settler task, settleWhileJobsRun, takes the copies at the front of m_settling in one batch and records how many it took in m_settlingTaken. It then ends each job through finishJob. finishJob removes a move's source, writes the row's outcome, discards a copy that never took its place, and, while other jobs remain, reloads the panes. Rows must stay in job order. For that, showFrontJobRunning marks the earliest unfinished job as running, and the job being copied shows as queued behind copies that are still settling. Some jobs must not run beside a pending settle. A likely case is a copy whose source or destination touches a path that is still settling. canCopyBesideSettles decides this, and settlesFinished lets the worker wait in that case, and also before the final reload when the queue runs dry. The counts move to members so that finishJob can update them from either task.

If the model is destroyed, settleWithoutRows still renames any copies that are still waiting, and a push that ends after the model is gone settles its own single step. Tests should pin down several things: batching of several finished pushes into one settle, per-step failures landing on the right rows, a cancel before settling leaving the destination untouched, rows going from queued to running in order, and teardown mid-queue still placing finished copies.